The alarm-feed tool and the top-line watcher both print epoch timestamps with only millisecond precision. When their outputs are paired to measure how long it takes from an alarm line reaching the port to the screen's top line turning inverse (and back to normal), the rounding is too coarse. Both tools should print timestamps to a tenth of a millisecond, and their header comments should show the new format.

Right now alarm-feed prints "alarm %.3f" after it sends the first $PFLAU alarm line in phase 3. It prints "clear %.3f" after it sends the quiet line in phase 6. In both cases the value is EpochSeconds(). The watcher prints "%.3f inverse" or "%.3f normal" whenever the majority-white test on the top line changes state. Each value is rounded to the millisecond, so the difference between a pair can be off by about a millisecond. That is significant next to the latencies we are measuring. EpochSeconds() returns something that printf formats as a double, so the extra digit probably costs nothing. I will move both sides to %.4f so they keep matching precision.

I prefer this to printing microseconds, because the double epoch value has limited precision at this magnitude and four places already makes the rounding step small. I am not switching to integer nanoseconds either, because that would change the output shape. The line layout stays the same: a keyword plus a number in one tool, and a number plus a keyword in the other. Anything that parses these lines as floats should keep working, but scripts that compare the two outputs still need a look in case they assume three decimals. I will update the example comments in both headers. A test should check that both tools print exactly four fractional digits.